Several lines in the edit-form header run past the project's column limit. The SetCommand and AddGlyphButton declarations are the long ones, and there is a stray doubled blank line before the namespace closes. The same overlong lines turn up in the form sources, the button code and the dialog layout tests. I want these files to match the formatting style used everywhere else, so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

In the TEditFormBase header, SetCommand takes three string references on a single line. AddGlyphButton splits its parameters at a point that still leaves the first line too long. The file also ends with two blank lines before the dux::editors namespace comment. I'll rewrap SetCommand so productName sits on a continuation line aligned with the first parameter. I'll move the break in AddGlyphButton so glyph and hint go onto the second line. Then I'll drop the extra blank line. This is purely a whitespace and wrapping cleanup. Names, parameter order and defaults stay exactly as they are.

The same rule applies to the matching AddGlyphButton definition, and to the single-line ifs in AddGlyphButton, EditAction and NotifyGroup. It also covers the long condition in DialogChar and the long calls in the button drawing code, the member initialisers in TEditForm1IR, and the long expectation lines in the layout tests. Those get wrapped the same way. I'll avoid wider logic edits such as adding braces or restructuring, so the change stays reviewable as formatting only. For tests, nothing new needs to be pinned down. The existing layout and tab-order tests should build and pass unchanged, and the formatter's check should come back clean.